The editor has grown into one large class. Small helpers for flipping a boolean parameter, knob read-outs, click flashes, dialog tracking and slot-dirty copies are scattered across its source files. I want these helpers pulled out into shared, reusable places so the editor files get smaller, with no change in behaviour.

This file's command handler toggles bypass and the trafo switch through a file-local `flipParameter` in an anonymous namespace. It looks up the parameter, opens a change gesture, sets the value to 1 if the current value is below 0.5 and to 0 otherwise, then ends the gesture. The same kind of control helper, such as the readout setup and `refuseKeyboardFocus` in the construction file, is being gathered into a shared `ControlSetup` namespace that the construction file is also being switched to use. Keeping a private copy here would duplicate logic that belongs with the rest of the control helpers. So I drop the local version and call `ControlSetup::flipParameter` for both `toggleBypass` and `toggleTrafo`.

The shared function must keep the same semantics. That means a null check when the ID is missing, the gesture bracketing so hosts record one undo step, and the 0.5 threshold. A test should confirm that firing each command twice returns the parameter to its starting value and calls begin/end gesture around each change. This file also needs to see the header that declares `ControlSetup`, which is probably reached through the editor header but still needs a check.